Simplifying a large terrain mesh can take a long time, and while it runs the user sees nothing happen and cannot stop it. Smoothing heights and triangulating nodes have the same problem. Each of these shaping operations should report how far along it is as it works, and the user should be able to cancel it partway. A cancelled operation should leave the document unchanged. Callers that do not care about progress should keep working exactly as they do now.

SimplifyPolygons builds a TCollapser over the chosen polygons and drives it through Run with a verdict callback. With a triangle budget it makes up to two passes (below 0, then 1), stopping once AliveCount reaches the budget. With only a height error limit it makes one pass that stops when the cost exceeds the limit plus a small tolerance. Nothing is reported to the outside during these passes, so the caller cannot show a bar or break in.

I will add a progress argument, defaulting to empty in the header, and wrap it in a ticker. The verdict callback is the one place called once per candidate collapse, so I step the ticker there, before the verdict is returned. That way a cancel lands between collapses and never inside one. I record the alive count once before any pass starts. The work done is that starting count minus the current count. In budget mode the total is the starting count minus the budget, floored at 1 so it is never zero. In error-limit mode no end count is known ahead of time, so the total is the starting count, and the bar will probably stop short of full. If there are no polygons to work on, that total is zero, and I still need to check how the ticker handles that.

The header comment has to say that the progress is told the collapses done and that EShapingCancelled is thrown on stop. DoSimplify, DoSmoothHeights and DoTriangulate need the same argument, passed through, and smoothing and triangulation need ticks of their own. Because the throw comes before Perform, a cancelled simplify should probably add no undo step. Tests should check that the reported counts never go down, that a cancel raises the exception and leaves the document as it was, and that passing no progress gives the same result as before.